The same small text helpers are written out several times across the code. Trimming of blanks at both ends, filling the first "%s" in a catalogue message, and filling the first "%d" each have private copies in different places, and there are two lower-case fold tables. These copies can drift apart. One shared implementation of each should serve every caller, and behaviour should stay exactly as it is now.

In this file, CreateSampleData builds the "gl.sample_fail_write" message with a local ReplacePercentS helper. It finds the first "%s" and replaces it with SamplePath, and leaves the text alone if there is no placeholder. The CSV loader has the same kind of inline "%d" replacement for the column header, plus its own TrimBlanks. The unicode helpers already hold Trim, FormatStr and FormatInt, and the ini code and matcher have their own trim and fold-table copies. I want one shared text header, base/uText.h, to hold Trim, the view-returning trim and the format helpers. That header should be included everywhere, and the private copies go.

Here I drop ReplacePercentS, include the header and call FormatStr. It has the same semantics: only the first "%s" is filled and a missing placeholder returns the text as it is. The string_view parameters accept the std::string arguments without trouble. Other things have to move too. The unicode header has to stop declaring Trim, IsTrimmable, FormatInt and FormatStr and pull in the new header, so that callers still compile. The matcher's FoldTable can become a LowerUnitTable accessor over the existing table. I still need to check that the ini and scheme code only ever trimmed codes 0 to 32 as before. Tests should pin down that only the first placeholder is replaced and that a message without one comes back unchanged. They should also check that a no-break space and U+3000 survive trimming.